Simulating colour vision is too slow where it runs in bulk. Each pixel that goes through a simulated view has to turn three linear-light values back into 8-bit sRGB. Today each of those steps is a search over 256 thresholds. When a colour fix works against a simulated view, or a whole picture is simulated, that per-component cost dominates. I want this conversion made much cheaper while giving exactly the same 8-bit results as now, including clamping below 0 and above 1. I also want the benchmarks to report fix timings under protanopia and deuteranopia.

Right now `EncodeThresholds` builds a table of 256 doubles. Entry v is the linear light at which 8-bit value v begins, from the sRGB curve evaluated at (v − 0.5)/255, and entry 0 is −INFINITY. `Encode` calls `std::upper_bound` from the second entry and steps back one, which gives the last value whose start is not above the input. Clamping falls out of the table's ends. The result is exact, but a binary search over 255 entries costs about eight unpredictable comparisons per component, three per pixel. The benchmark does not yet run `FixColor` with a `Vision` for protanopia or deuteranopia, though I expect this search to be the hot spot.

The code suggests some alternatives. I could compute the sRGB power directly, but that gives up the "no power per component" property and risks rounding that differs from the table. I could use a larger direct table indexed by quantised linear light, but that is not exact near thresholds. Instead I keep the exact thresholds and add a coarse index. I split 0..1 into `kEncodeBuckets` (4096) equal stretches. For each stretch I store the 8-bit value in force at its start. Encoding then multiplies by 4096, looks up the bucket, and walks up the thresholds while the next start is still not above the input. The bucket's value can never exceed the true answer because the input is at or past the bucket start, so the walk only ever moves upward and lands exactly where `upper_bound` did. The thresholds are spaced widely enough that the walk is a step or two at most, and the table stays small.

For the walk I add a 257th entry of +INFINITY, so the `while` loop always stops without a bounds check. Inputs not greater than zero return 0 through `!(linear > 0)`. That also catches −0 and sends NaN to 0, so NaN never reaches the cast to an index. Inputs at or above 1 return 255. Every start from 1 to 255 is below 1, so this agrees with the table. Inside (0, 1), `linear * kEncodeBuckets` truncates to an index from 0 to 4095, which stays in range. When I build the buckets I reuse the same monotone walk, and it relies on the same +INFINITY sentinel.

The callers need updating. `Simulate` now takes the new table type, and both `SimulateVision` overloads fetch it from the renamed accessor. The per-pixel loop with its remembered last colour stays as it is. I should still check whether anything else in the project calls `EncodeThresholds` or relies on its 256-entry shape. The benchmark's `Report` gains an optional `Vision` and prints its name, which gives me the timings to confirm the gain.

A test should compare the new `Encode` against the plain binary-search answer on many inputs. These should include each threshold exactly, the next double below and above it, every bucket boundary, values just under 1, 0, negatives, values above 1, and NaN. Separately, for all 16.7 million RGB inputs under each vision, the result of `SimulateVision` should not change.